A name written down a line (characters in a column beside it) can be pushed off a weld's stroke further from its line than its characters are high. That detaches it from the line it names. A dimension text that turns under its line can also end up in the wrong place. It can sit flush with the measured points, land facing another dimension's text, or clash with the text of the next row. A row of distances measured from one point needs all its rows to turn together, or none. Names and dimension texts should stay clearly attached to what they label.

Today a label's `aside` is only a direction: the way across the column from the line to the characters. `AlongColumn` works it out by taking the sign of the first box's middle against the line's start, across the label's direction. `MakeWay` can then step a name that direction until it is a clearance past whatever it is too near. It has no idea where the line itself stands. So it cannot refuse a step that would take the name further from the line than its characters are high. A name that already stands its height off its line, with a weld ending just short of it, would still be pushed out. I want `aside` to carry both the way and the line's position along that way. In `AlongColumn` that position is `start · way`, so the bound can be checked with a dot product. The other choice was to reopen the line in `MakeWay`, but the label is what passes the column's facts along, so the position belongs there.

The slide test needs to pin both sides of this bound. Its `Name` and `ByAWeld` helpers now take the first character's x and the weld's end. The existing cases keep x 1.4 and weld end 0.7, and the moved name must land between `weldEnd + clearance` and 0.01 beyond. A new case puts the characters at 2.5 with the weld ending at 1.8. The clearance step would carry the name past 2.5 from the line at x 0, so it must stay. Every case keeps the characters' y values.

For the turn-over, the present test only asks that the turned box lie between 0 and the width. Its "other text" is a rectangle that borrows the first label's own dimension id. That cannot exercise anything that reads the other dimension's points. I am adding a `Dimension` overload with from, to and text offset, so the other texts are real dimensions elsewhere in the sheet. The turned box must now stay a clearance (a third of its height) inside the measured points. When another text sits 2 past its end, it must keep a box's height away from that text and end before its own original end, not go past. I am adding a facing case: the same dimension moved 8.5 down, its text just under where the turned text would go. The turned text must refuse that spot, because two texts with no line between them read as one. I also check the dimension's text x as well as y, so the written text really follows the box.

The rows case needs its own entry point. A bar across the first of three stacked distances from x 40 leaves no place alone, because under its line it lands level with the second row's text. `TurnOverItsLine` should still refuse it. A `TurnOverItsRows` should turn all three mirror-wise about their own lines. It should report false and leave every row untouched when any of them is blocked; the test blocks it with a text under the last line. On the library side, the collection of other dimensions must skip the rows turning together. Otherwise each row would keep away from its partners' old boxes.

Edge cases include side -1, where way is -x and the stored position comes out as -5 for a line at x 5. The test checks both signs through `CalloutLabel` with real line and text entities. Another edge case is a name exactly on its line, where `fabs(side)` is at most 1e-9 and no aside is set.

Other code that reads `aside` as a vector probably needs updating to `aside->way`. The header comments for `MakeWay` and the turn-over function should state the new bounds.